Many workflow tests open with the same steps: type a network number into txt_Num and click Go. Some then fill the RS, RL and F0 boxes one after another. These steps are copied into each test, so the opening of a test hides what the test is really about, and a change to how a user picks a network would have to be made in many places. I want choosing a network and filling in the three values to be one short, named step in each test. The tests should read like the user's actions and keep exactly the checks they have today.

Today nearly every test in TestWorkflow starts by calling f.type(Control::txt_Num, …) and then QVERIFY(f.click(Control::cmd_Go)). This happens in typicalDesign, the data-driven number test, editingTheNumberWithoutGoChangesNothing, the two data-driven result tests, changeValsShowsTheNewMinimumAtOnce, changeValsOnNetwork13FocusesRS, rsRuleMessageThroughTheSeam, realMessageBoxBlocksUntilOk and newNumberAfterAResult. typicalDesign and newNumberAfterAResult then type RS, RL and F0 as three separate calls. The pair and the triple always mean the same user action: "pick network N" and "enter the values". Written out in full, they bury the part of each test that differs.

I will add two helpers to the StartedForm fixture, next to type and click. go(number) types the number and clicks Go. enter(rs, rl, f0) types the three value fields in that order. The existing type and click stay as they are. Tests that do something unusual, such as typing only RS and RL, or retyping txt_Num without pressing Go, keep calling them directly. I won't force those into a helper with optional arguments. A three-argument enter that always touches all three fields is easier to read, and the comment on it says that an empty text leaves a field empty. That claim probably depends on type clearing the edit before its keyClicks, which I should confirm before relying on it. A richer builder that steps through the whole workflow would be overkill. The tests branch off at different points, and a simple named step covers the repetition I actually have.

The one real subtlety is QVERIFY inside a helper. In a void helper, a failing QVERIFY records the failure and returns from the helper only. The calling test function keeps going. So if Go ever fails to click, the test still fails, but later checks run against a form in the wrong state and may add confusing noise after the first reported failure. For these tests I accept that. The first failure is still the click on Go, and its message points at the helper line. If it turns out to matter, callers could check QTest::currentTestFailed() afterwards. I won't add that everywhere for now.

The edits are mechanical, and I need to keep order and arguments intact. In the data-driven tests the fetched num or typed variable goes straight into go. In realMessageBoxBlocksUntilOk, StartedForm is built with false. go does not care how the form was constructed, so the call stays the same there. In the tests that type only RS and RL before Continue, such as rsRuleMessageThroughTheSeam and the result-table test, I leave the individual type calls, because using enter there would also type into F0 and change what is being tested.

Nothing outside the test fixture and this test file needs to change. The form code is untouched. The helpers only wrap calls the tests already make, in the same sequence, so the focus behaviour and prompt texts the tests check should see exactly the same inputs.

No new assertions are needed. The existing checks are the test of this refactor: the "Enter RS, RL and F0 values" prompt after go("1"), focus landing on txt_RS, the minimum Q text, the "For Numbers 13 and 14" prompt, and the int16 versus double check on vNum. If they all still pass after the rewrite, the helpers do exactly what the inline steps did. I'll run the whole TestWorkflow suite to confirm that.